Nothing records how much each archive's file table supplied to a load. Each archive should carry a count of its records (files and directories) and of the bytes those records store and unpack to. These counts must stay zero for an archive no load entered, and a refused table must add nothing to them.

Today ArchiveFile holds the archive's path-related data and an optional FileIdentity, and nothing else. KestranDBBuilder::enterRecords takes the archive as a const reference and stamps each FileLocation with &archive. So there is nowhere to keep per-archive totals, and the builder could not write them anyway. I'm adding three std::uint64_t fields, all defaulting to zero: records, storedBytes and unpackedBytes. I use 64 bits because sums of 32-bit sizes can overflow. That means enterRecords has to take a non-const ArchiveFile&, and both fuzzers bind the archive non-const too.

The counting belongs in enterRecords, after checkImpliedDirectories. That way a table refused with kTooManyDirectories counts nothing. Directories count as records, and so does a path that is already held. A second table for the same archive adds to the totals. PendingLocation currently stores an index into archives_, found by pointer comparison. It can hold the pointer instead, since the archive in the location is one of archives(). The test should check the totals for two tables added to archive 1, and check that archive 0 stays zero after a refused table.